A PNG that is kept at its own size but is wider than a JPEG decoder can read still slips through conversion instead of being refused. Such a picture should be named as a bad picture, the run should exit with status 1 and write nothing, and all problems should be listed in the order the pictures were given.

Today, as far as I can tell, pictures are checked for readability, but nothing rejects one whose size, once encoded, exceeds what libjpeg accepts. A very wide PNG kept at its own size probably gets encoded into a JPEG that players cannot decode. The width limit is best checked where the JPEG size is known, which is probably a later step than the one that finds unreadable files. Problems from different steps then land in the error list out of order. So in convert I sort the collected problems by each path's first position in options.pictures. A stable sort keeps a picture's own problems in the order they were found. Problems with no matching path, such as the output's own, rank at SIZE_MAX and come last.

The test extends BadPicturesAreAllNamedAndNothingIsWritten. It uses a 65501 x 1 PNG with options that keep it at its own size. It pins status 1 and the message "wide.png: 65501 x 1 pixels: larger than a JPEG decoder reads". It also checks that no hidden files remain.